Copy and move now start copying files while the source tree is still being walked, so the CLI progress line shows a file total that keeps growing. It looks final when it is not. The line should make clear when the total is still provisional.

The progress callback in main currently formats "%1/%2 files, %3 of %4, %5/s" from filesDone, filesTotal and the byte counts. Before, the whole tree was scanned before any copying, so the totals were final. Now the engine walks folders while workers copy, so filesTotal and bytesTotal are only lower bounds until the walk ends. The Progress it reports probably needs to carry a counting flag saying the walk is still going. I would rather mark the total than hide it, because a lower bound is still useful. A "+" right after the file total is the smallest honest hint, and I keep the line short by putting it only there.

To do this I insert a %3 placeholder straight after %2 and shift the later placeholders by one. That argument is "+" while counting and an empty QString otherwise, so the final line reads exactly as before. The chained arg calls fill the lowest placeholder first, so the order of the calls must match the new numbering. The CLI tests run with --silent, so a check of this text probably needs its own look at how the progress output can be captured. Ideally it would pin down that the "+" appears while the walk runs and is gone on the last line.